Sample names are meant to name files directly inside the WAV directory. Today the sample list scan and the PRG loader accept a name that contains a directory separator, such as "..\X" in the list or "sub/x.wav" in a PRG file. Such a name then points at a file somewhere else. Both readers should reject these names with an error that says which line or file is at fault, as they already do for empty or over-long names. The rule should hold for both forward and back slashes.

ScanSamples takes the first word of each name line and checks two things: that it is not empty ("sample name expected!") and that its size is below 9 ("sample name too long!"). It then hands the word to rows.Add, which probably builds wavPath and dftPath from it. LoadPrgSamples keeps what comes before the first '.', uppercases it, and rejects it only when it is empty (the ".wav" case) or too long. Neither reader looks at which characters the name contains. So "..\X" in a list, or "sub/x.wav" in a PRG file (which becomes "SUB/X"), is short enough to pass both checks and ends up naming a file outside the WAV directory.

I could normalise the path and test whether it still resolves inside the directory. That is more work and needs the filesystem. A name has no reason to hold a separator at all, so I will reject any '/' or '\\' with find_first_of. In the list scan I put this after the length check with its own message, "illegal sample name!", reported through at(list.Number(), ...) so the line number is correct. In the PRG loader I fold it into the existing empty-name condition, which keeps the "error reading WAV filename." wording for names that are empty or hold a separator. Because of where each check sits, a long name with a separator reports "too long" in a list, but in a PRG file it reports the filename error first. Note that a PRG name like "../x" is already cut to empty at the first '.'.

The tests should pin down both readers. A list whose third line is "..\X 1" must fail with the illegal-name message at line 3. A DIR.PRG containing "c0 sub/x.wav" must fail with the WAV filename error, which also covers the forward slash.